Two hot paths do more work than they need to. Checking whether a path is short enough forces every caller to build the full path string first, and on Windows the whole path is also converted to UTF-16 on every check, even though nearly all paths are far below the limit. Moving a closed file into place on POSIX always inspects the target name before renaming, even when nothing is there. Both should stay correct but cost less in the common case.

Today `FitsPath` takes one finished path, so `DirectoryMaker::Make` and `DirectoryOfFile` call `FullPath` just to measure it. On POSIX only the byte count matters, and the two parts already exist as `top_path_` and the relative path. I will have the function take the directory and the name separately and compare their summed sizes against `PATH_MAX`. The header comment and both platform versions change together. On Windows, UTF-8 uses at least one byte per UTF-16 unit, so if the byte total is within the limit, the unit count is too. Only when the bytes exceed the limit do I convert each part and add the counts. One thing still needs a look: whether `FullPath` puts a separator between the parts that the sum leaves out.

`MoveFileTo` on POSIX currently calls `Look` on the target name and then `renameat`. That is two system calls, and usually nothing stands at the new name. I will try `renameat2` with `RENAME_NOREPLACE` first, which succeeds in one call when the name is free. It needs `<cstdio>` for its declaration. On `EEXIST`, something is there, so the existing look-then-rename path decides as before: a directory gives `EISDIR`, and anything that is neither a file nor a directory is refused. `EINVAL` means the file system cannot rename without replacing, so it takes the same fallback. Any other error fails directly. I keep `from` and `to` as strings built once for both attempts.

Tests should check these cases. A move to a free name succeeds. A move over an existing file still replaces it. A move onto a directory fails with `EISDIR`. `FitsPath` accepts a total just under `PATH_MAX` and rejects one at it. On Windows, a path with multibyte characters whose bytes exceed the limit but whose UTF-16 units do not must still pass.